The WFM reader tests are more fragmented and verbose than they need to be. The eight-channel model has a separate test that reads a small capture, while the main four-channel test already covers blocks, messages, header fields and the ignored first two bytes. The data-width table uses a one-off struct, and the first-index test checks success and contents in two separate expectations. Tidy this up so each behaviour is pinned in one place with compact, readable cases, without losing any coverage that matters. The sample-buffer tests get the same treatment.

Right now ReadsAFourChannelCaptureWhateverItsFirstTwoBytes builds one four-channel capture of 3000 points with a leading skip and trailing spare. It serializes it once, then loops over two replacements for the first two bytes, "Mo" and "\xFFz". Each pass checks the sink messages, the channel count, the point count, the data width, the model name and every column. Separately, EightChannelModelReadsFourBlocks reads a 50-point capture under synth::ZtModel(6, 8). It checks that waveBuf reports 8 channels and 4 stored channels, and it compares column 3 only. The two tests exercise the same read path with a different model string, so the smaller one adds little beyond the stored-channel count.

I plan to fold them together and loop over the channel count, 4 and then 8, setting capture.model to ZtModel(6, channels) and serializing inside the loop. The first-two-bytes property still needs a non-default value somewhere, so I overwrite them with "\xFFz" on the eight-channel pass only. A comment will say those bytes are never looked at. The "Mo" case goes away, but "Mo" is probably close to what a real file starts with anyway, so the four-channel pass with untouched bytes covers the ordinary case.

The combined expectation becomes one tuple: WfmChannels equals the loop's channel count, waveBuf.storedChannels is 4, then points, data width, and the model name with its trailing carriage return. The old test checked waveBuf.channels. I am switching to WfmChannels, so I need to confirm the reader sets it to 8 for the eight-channel model. All four columns are compared on both passes, which is stronger than the old check of column 3 alone. The sink-message expectation sits inside the loop, just as it did with the old byte loop, so whatever the read helper does between reads already works per iteration.

In DataWidthFieldChoosesTheSampleSize, the anonymous struct with an array field is heavier than the data needs. A tuple of two bytes and two flags, unpacked with structured bindings, reads more directly. The failure message can then print first and second. A comment above the table keeps the rounding notes: 0x0780 / 256 is 7.5 and goes to the even 8, while 9.5 goes to 10 and reads as 8-bit. The six cases and their expected outcomes stay the same; only the form changes.

In FirstIndexPlusFourIsWhereTheShownSamplesStart, the pair of expectations can become one comparison: the column if the read succeeds, otherwise an empty Samples, against c.want. That keeps the failure message on a single line. One thing to watch is that the merged form treats a successful read with an empty column the same as a failure whenever want is empty. I should check that a successful read always leaves at least one shown sample, so no distinction is lost.

The sample-buffer tests follow the same idea. HoldExactlyTheCapacity only restarts with a fresh SampleBuffers, so its capacity checks can continue in the growth test under a name that says both things. After these merges, the tests should still pin down that the first two bytes are ignored, that an eight-channel model stores four blocks, the data-width rounding, and where the shown samples start.